Updates run from the main window leave no trace once the message box is closed. There is no record of what was done to which module or how it ended. Operators want each update recorded, with the option to turn recording off, so later results can be audited.

Today MainFrm takes a SettingsStore, a MessagePresenter and a parent widget. In load() it builds an UpdateSequence from the data provider, itself as the WindowPort, and the session. Nothing outside the window learns how an update went. UpdateSequence now accepts an optional UpdateObserver, so the window has to carry one through to it. I'll add an UpdateObserver pointer to the constructor, placed before the parent and defaulting to null. The window only stores it in observer_ and passes it on in load(). It does not own it, so the caller (runFleetwright, via updateRecordFor) has to keep the record alive for as long as the window exists.

Putting the parameter before parent means any call site that passes a parent by position must change. That probably needs a look across the project. The SimulatedWindow test helper gains an observer argument. A test should pin down that a window built with an observer reports each update that passes the entry check, and that one built without an observer behaves exactly as before.